The sampler's exact-draw tests only exercise one setup: two candidates at temperature 1 with a top_p that keeps both. Three kinds of error would still pass them. A sampler could ignore the temperature. It could draw against the raw u instead of u scaled by the kept weight. It could cut the nucleus one candidate too early or too late when a running sum lands exactly on top_p. I want hand-worked cases that fail for each of these mistakes, with readable case names, so the sampling maths stays pinned down.

Today the parameterised suite TwoCandidateDraw hardcodes logits {0, ln 3}, temperature 1 and top_p 0.95, and varies only u through state_for_u. With probabilities 0.25 and 0.75, the draw r = u * W walks id 1 first, then id 0, and the cases check both sides of 0.75 plus a u that rounds to 1.0. All of that stays valid. But temperature 1 makes dividing by the temperature invisible, and a top_p of 0.95 keeps both candidates, so W is the full mass. That means a sampler using u alone, or one that never trims, behaves identically.

Rather than add sibling suites, I'll widen the parameter struct to carry a name, the logits, the temperature and top_p. The old cases become rows, and new rows sit beside them. The name feeds the instantiation's name generator, so a failure reads as "t05_above_075" instead of an index. The existing six rows keep their u values and expectations, including the comment on 32-bit rounding at u near 1.

For temperature, I scale the logits by T so the intended probabilities stay 0.25 and 0.75, and reuse the 0.7499 and 0.7501 boundaries. If the temperature were ignored, T = 2 (logits 0 and 2 ln 3) gives 0.1 and 0.9, so u = 0.7501 would still land on id 1. T = 0.5 gives roughly 0.37 and 0.63, so u = 0.7499 would already reach id 0. Each pair therefore fails in one direction for that bug.

For the nucleus, I use logits ln 6, ln 3 and 0, giving 0.6, 0.3 and 0.1. With top_p 0.8 the first running sum, 0.6, is short and the second, 0.9, reaches it, so two ids stay and W = 0.9. At u = 0.65, r = 0.585 still falls in id 0, while an unscaled u would cross into id 1. At u = 0.99, r = 0.891 lands on id 1, while 0.99 minus 0.6 would walk past both kept ids. u = 0.5 is a plain sanity row. The margins are wide enough that float rounding of ln 6 and ln 3 should not matter.

The boundary of the cut needs its own test, because the exact draws cannot easily hit "sum equals top_p". Four equal logits give probabilities of exactly 0.25, probably because the largest logit is subtracted before exponentiating, so the running sums 0.25, 0.5, 0.75 and 1.0 are exact. The rule I want pinned is that the cut keeps the first count whose sum is at least top_p. So top_p 0.25, 0.5, 0.75 and 1.0 keep 1, 2, 3 and 4 ids, and 0.50001 must keep 3. Rather than depend on which equal-weight ids are kept, I count the distinct ids drawn over about a thousand seeds. The seeds are mixed with a golden-ratio multiply and or-ed with 1 so the state is never zero. With that many draws, missing a kept id by chance is negligible. The logits vector is rebuilt for every draw, since next_tok takes it by reference and may modify it.

Beyond the test file, I should check that it includes what the new code uses, such as the set and pair types and std::string for the name lambda. The earlier test that collects seen ids suggests set is already available, but I'll confirm. The suite also needs its new name, ExactDraw, now that it covers more than two candidates.